The benchmark program's report timings are not realistic, and they do not cover the guides-issued report by destination. The movement-history timing reads a certificate named by a few thousand guides, while the target is 0.3 s for a premises with 200 guides. It also times only the read, not the PDF built from it. I want a premises named by 200 guides spread over a year, with its history read and rendered to PDF against that target. I also want the guides-issued-by-destination report timed over two years beside the sqlite3 tool, and query plans printed for the report statements. Without these, a missing index on the destination side goes unnoticed.

Right now the benchmark seeds a database, prints query plans for the three stock statements, and times the district report over two years. It also times the history for certificate 1001 of cycle 25. That certificate comes from the bulk seeding and is named by far more guides than the "200 guides" the printed target talks about. So the line "objetivo 0,3 s para 200 guías" compares against the wrong workload. It also leaves out the PDF, which is what a user actually waits for.

The schema side is gaining an index on Guias (Des_IdDistrital, Autoriza_Fecha) and a version bump to 3, because the guides-issued report filtered by destination had no index to use. The benchmark should be able to show that the index is used and that the statement runs fast. So I print EXPLAIN QUERY PLAN for LineasGuiasEmitidas in the Grupos variant by origin and by destination, in the Categorias variant by origin, and for LineasHistorial on certificate 8888. Each statement goes through DialectoSqlite::Traduce, the same way the stock plans are handled. I label each plan with its last three lines so the output says which one it is.

For the history I seed exactly 200 guides with a recursive CTE, numbered from 4000001 upward so they should clear the existing numbers. Even i puts 8888 as the origin certificate and odd i puts it as the destination, all with cycle 25. That gives 100 guides out and 100 in, with dates spread evenly over the past 365 days. After the insert I run ANALYZE so the planner sees the new distribution, since the plans printed next depend on it.

For the guides-issued timing I compare our read, LeeGuiasEmitidas by destination with groups over 740 days, against TiempoSqlite3 running the same statement text with the LaDis, FecD and FecH parameters bound. The dates are formatted "yyyy-MM-dd HH:mm:ss.zzz" to match how Autoriza_Fecha is stored in the seed. ImprimeComparacion reports both. I considered timing every variant this way, but one statement beside the tool is enough to show whether our layer adds overhead. The plans already cover the other variants.

The history loop keeps its two rounds, which presumably separate a cold run from a warm one. Each round reads the history for 8888, keeps the read time apart, then builds InformeHistorial with fixed header values and the current date and saves it as historial.pdf in the temporary folder. The line prints the guide count, the read time and the total including the PDF, against 0.3 s. That way a slow renderer shows up separately from a slow query. I also update the comment above the reports to describe the new workload.

What a test should pin down lives with the schema. The index test gets a "fecha de destino" row expecting IX_Guias_DestinoFecha. Upgrading a version-2 file should add the index in place, without rebuilding the tables, keeping Guias's root page and the rows of Distritales. The benchmark itself only reports numbers. The count it prints for 8888 should read 200, which checks the seeding.